An EXIF ASCII field with bytes after its first zero is shown wrong today. "ION230\0F" comes out with the stray bytes attached, not as "ION230". The value should stop at its first zero byte, so that padding or junk a camera leaves after the terminator never reaches the output.

In ConvertIfdEntry, the kAscii case copies the whole value into a string. That is Count bytes, or 4 when Count is 4 or less. It then only strips zero bytes from the end. Trailing zeros go, but any zero in the middle stays, and so does everything after it. With "ION230\0F" the last byte is 'F', so nothing is stripped and the embedded zero and the 'F' end up in the text. I'll stop trimming the tail and cut the byte view at its first '\0' instead, before building the string. If there is no zero, find returns npos and substr keeps everything. An all-zero value gives an empty string, as the "ascii empty" case expects.

In the type-case table I add an 8-byte case, "ascii ends at its first zero". It pins that "ION230\0F" reads as "ION230" in both text columns. The existing short and offset cases, which only have trailing zeros, should still pass unchanged.